When the map is fitted so that a graticule value falls exactly on the top or right edge, the last latitude or longitude line is sometimes missing. Whether it appears depends on the last bit of the fitted corner coordinate. Lines that lie on the border should always be drawn, so the grid looks consistent and predictable.

DrawLatLongGraticule picks a step (FGratLineDist, or AutomaticStep over the extent) and starts at First, which is LatMin or LongMin truncated to a multiple of the step. It then draws lines while First + k * step is strictly less than LatMax or LongMax. When the fitted corner lands on a grid value, the strict comparison drops that border line. Since the corner and the accumulated product are floating-point, it also drops it when the product comes out an ulp above the corner. The result flickers with tiny changes in the fit.

Changing only the comparison to less-or-equal would still miss the line when LatMax comes out one ulp below the grid value. So I allow a small tolerance scaled by the step, 1e-9 of LatStep or LongStep. This keeps it relative to the grid spacing rather than absolute degrees. The slack is far too small to add a spurious line beyond the border. The MaxGridLines guard is unchanged. A test should fit a view whose maximum is exactly a grid multiple, then nudge it by an ulp in each direction, and check that the border line is drawn every time.